When a program sets the text of a one-line edit field on Windows, the caret lands at the start of that text. The forms expect it at the end, as other toolkits put it, so the operator can keep typing. Multi-line memos should keep the caret at the start.

Right now EditControl takes SetText straight from TextFieldControl, which only hands the string to the system edit. The system puts the caret at position zero. That is the opposite of what the forms expect from a single-line field. I will override SetText in EditControl. It calls the base version first, then, for any kind other than kMemo, sends EM_SETSEL with both ends set to GetWindowTextLengthW. That gives an empty selection at the end of the text. The length is counted in the window's own UTF-16 units, so a multi-byte UTF-8 string still ends up at the right place. The declaration in the header needs a matching override.

If there is no hwnd_ yet, I skip the caret step. Text that is applied later at creation probably still starts at zero, so the creation path needs a look. Memos keep the default on purpose. A test should check that after SetText the caret and selection of a single-line edit both sit at the text's length, including for non-ASCII text, and that a memo's caret stays at zero.